Some windows and notes cannot be opened or closed by code that only reaches the UI through the shared hook table. These are the About box, the OS firmware update window, the preset list viewer, the transfer progress note and the small panel. Callers in core or transfer code need to trigger them without depending on UI headers directly.

InstallAll fills a hooks struct `h` with lambdas that forward to concrete UI classes. It already covers VPiano, the XY pad, the phantom banks and update-from-file. The About box, the firmware window, the preset list viewer, the transfer note and the small panel have no entries, so non-UI code that wants them either can't reach them or would have to include the UI headers. That defeats the point of the hook layer. I'll keep the existing pattern: include each UI header here and assign a lambda per hook. The matching members on the hooks struct probably still need to be declared elsewhere, and call sites probably need switching to the hooks.

The transfer note takes a QWidget parent and a std::string. Since the hook signature stays std::string, I convert with QString::fromLatin1, passing data() and size() cast to qsizetype. That keeps embedded nulls and handles byte-oriented text without assuming UTF-8. Whether Latin-1 is really the right encoding for these messages still needs a check against how the note text is produced. Close hooks such as CloseNote and CloseIfOpen should be safe to call when nothing is open; a test should invoke each hook after InstallAll and confirm the close hooks do nothing when no note or panel is showing.